The work-metering helpers (step counting, counted sorts, the allowance wrapper) sit in a header under the sets directory and carry set-specific names. Yet the equal-value hasher and index, the star-tuple index and other value-matching code use them too, and none of that code is about sets. Readers are misled about what the metering belongs to, and non-set code ends up depending on a set header. The metering should sit at the interpreter-support level under general names. No behaviour or step count should change.

Today this file includes the set work header and calls set_step to charge the meter. It charges one unit plus the key-read steps for each value in the build and refine walks, and a single step per node in the first walk of hash_of and per candidate in EqualValueIndex::first_equal. It sorts frozenset item hashes through set_counted_sort so that the sort is metered and can stop. Nothing here is about sets. The helpers are general metering over a VmWorkMeter, so the set prefix and the file's place under sets/ are misleading.

My plan is to move the helpers into a shared stoppable_work header at the interpreter_support level and rename them. set_step becomes work_step, set_counted_sort becomes stoppable_sort, set_counted becomes step_counted and within_set_work becomes within_work. This is a pure rename. Every argument and step count stays as it is, so the metered totals, which must depend on the values alone, do not move. I considered keeping the old header as a forwarding shim with aliases. That would leave two spellings in use and keep the misleading path alive, so I would rather update every caller in one go. Here that means the include line, the four work_step call sites and the sort_hashes lambda. The lambda still captures first->meter or nullptr, so the sort stays unmetered outside the first walk.

Other callers need the same edit. The star-tuple index's build and first_equal need it, as do SortedProbe and Membership in the item searches and the set_insertion and set_removal_position wrappers. The nullptr-meter calls inside within_work must keep charging the ambient allowance exactly as before. The star-tuple index's prefetch also goes through a shared prefetch_opaque helper now, and that helper probably lives in one of the shared headers. Its definition still needs a look to confirm it keeps the asm barrier that stops the load from being hoisted. After the moves I will grep for any remaining set_step, set_counted or set_work.hpp so that no stale include breaks the build.

Tests should pin down that behaviour is unchanged. Step counts for set insertion, removal and membership on fixed inputs should match their earlier values. The same goes for equal-value index lookups. A low allowance should still stop a large frozenset hash sort and a star-tuple build at the same point.